The GUI code is scattered. Help-tip and start-up windows sit under app/auxiliares, shared widget helpers under widgets, and dialogs under engine/ui, report/ui and settings/ui. We want all user-interface code gathered in one gui tree, grouped by purpose, so it is easier to find and maintain. The tests must keep building against the new locations.

This test file covers the toolbar help, the start-up animation and the about window. It includes six headers from app/auxiliares: AnimacaoEntrada, ControleDicas, DicasBotoes, QuadroCapa, frmDicas and frmEntrada. It also includes widgets/Unidades.h. Once those headers move into a gui tree, these includes no longer resolve. The auxiliary forms and controllers go to gui/auxiliares, and Unidades.h goes to gui/comum next to MensagensQt.h. The other files follow the same scheme: dialogs move to gui/configuracao, gui/entrada and gui/relatorio.

Here only the include paths change. The test body and its use of the vidalume and vidalume::teste namespaces stay as they are. tests/app/AmbienteTeste.h keeps its path. Include order is re-sorted so gui/comum/Unidades.h sits with the other gui headers. I'll check that the build's include directories still cover gui/.

No new assertions are needed. What matters is that the existing help and animation tests compile and pass unchanged, which confirms the move kept the behaviour.